Reading a document is slower than it should be. Asking for the child count, one child by index, or a recursive key search builds a full record (text, name, cleaned value) for every top-level item, even when only one is wanted or none at all. The source also relies on a non-portable byte search. I want queries to do only the work they need, with results identical to today's: counts, records, names, values and recursive lookups must all match. The item scanner should be shareable with other code, and arbitrary input, including edits and merges, must not break any of this.

Today ParseChildren walks the top-level items with ItemEnd and calls MakeChild on each one, pushing a full JosnChildValue into `children`. MakeChild copies the item text, finds the first colon, cuts out the name, and runs ItemValue, which strips quotes and null words, maps true and false, and may unescape quotes. So GetChildCount pays for every copy and cleanup, and `__FindKeyValueRecursion` iterates over the finished records. It even keeps its own running `begin` offset from each child's text length just to recover where that child sits in `value`.

My plan is to split the cache in two. ParseChildren records only each item's (start, end) span in an `items` vector. A private Child(index) builds a record the first time it is asked for and flags it in `made`. Both members have to be mutable in the header, because the const queries fill them. GetChildCount becomes the size of `items`. The index queries, GetChildStructPtr, FindChild, GetKeyValue and the IsChild* family all go through Child. The recursive search reads the spans straight from `value` and compares names with a small NameIs helper, so it never copies a name. A cheaper parse that still built every record would not help the common pattern of counting, then looking up one key.

GetChild, IsChildObject, IsChildArray and IsChildEntity currently fetch a copied record only to look at its text. I will route them through FirstOf and DocumentOf, which take a pointer and treat an absent child as empty text. An absent child still yields the document "{}", and the Is* checks still come out false for it.

ItemEnd, MatchBrackets, SkipQuoted and the byte class table move into a shared detail header. FindInContainer then calls NestedItemEnd with the bracket table it already builds, and other code can reuse the same scanner. I am also dropping memmem, which is not standard C++, in favour of a memchr loop that finds a backslash directly followed by a double quote. Where CString was built from a pointer and a length, I go through std::string instead. I probably need to check that the platform CString's two-argument constructor does what the old code assumed.

There are several edge cases. A record pointer handed out by GetChildStructPtr must stay valid, so `children` is resized only once per parse, and ParseChildren clears `items`, `children` and `made` together. It still returns early when the text has not really changed. Child returns null for an index at or past the item count. In SetValue I swap `parsedValue` and `value` rather than moving, so `parsedValue` still holds the text the cache describes while `value` reuses whatever buffer the other one had. ParseChildren moves the stale text into a local before emptying it. FindChild and GetKeyValue stop building records at the first match, but their results must equal those of the eager loop they replace.

The test I want is a fuzz harness over arbitrary text, cursor moves and a second document to merge. After every edit it should compare each cached record against a freshly constructed document, and check that the pointer one past the end is null. It should also cross-check FindKeyValueRecursion against a plain search through GetChild documents, skipping the comparison when that search hits its depth limit. Only the framework's own exceptions should be allowed to escape.